The file still carries a helper, slicedBytesPerItem, that probably no longer has a caller. It adds up per-item byte sizes of sliced arrays and named buffers. Dead code like this misleads readers about how tile costs are computed and can trigger unused-function warnings. It should go, with no change in behaviour.

slicedBytesPerItem walks the layout's arrays and globals. For each entry whose arrayHasFootprint or globalHasFootprint flag is set, it adds the matching element size with saturatingAdd. It reads like a per-item cost estimate for sliced data. I believe the cost logic no longer calls it, so it has become an orphan. Before deleting it I still need to search the whole project for callers, including headers and tests. If it turns out to be externally visible, another file could depend on it.

I would rather delete it than silence the warning with a maybe-unused attribute. Keeping an unused estimate invites someone to wire it back in as if it were current. saturatingAdd is probably still used elsewhere in the file, but I need to check that, so that I don't leave a second orphan behind. No new test is needed beyond a clean build and the existing suite passing unchanged, because behaviour stays the same.